The test generator has two problems. It keeps its own private list of the program group shortcut names, which can drift from the list the tool and checker use. It also has the case where a profile folder is a link meant to point at itself, but that only works for the first profile generated. The generator should use the shared names, and every profile's self-link should name its own folder.

In Generator::ProfileEntries, case 9 makes the profile folder a directory link. Its target is picked from a vector that includes L"C:\\Users\\" + user. That vector is declared static, so it is built once with whichever user reaches this case first. Every later profile that picks the fourth entry then links to that first profile's folder, not to itself. The "or itself" case the comment promises is lost for all profiles but one, and a loop case goes untested. The fix is to drop static and build the vector per call, with a short note saying why it is not static, so nobody reintroduces it. The cost is a few small allocations per call, which is nothing in a generator. The number of entries and the r_.Pick and r_.Chance calls stay as they are, so the random stream is probably unaffected.

The generator's own kGroupNames duplicates the group names that the checker now takes from a shared kGroupNames, with kLegacyGroupNameCount marking the legacy prefix. I remove the local copy so the generator resolves to that shared list. I still need to check that the right header is included here and that the order and contents match what the generator's uses expect. A test should generate several profiles, force case 9 to pick the self target, and confirm each link names C:\Users\ followed by its own user.